A long transcript pays for its whole length on every frame, even when only a block near the end changed. Recomputing the line index means building a fresh list of every part and rescanning it. Updating the transcript should cost work in proportion to the blocks that actually changed.

Right now the only way to refresh `Indexed` is `set_parts`. It takes a whole replacement vector, keeps the shared prefix of `starts`, recomputes the rest, and then moves the replacement in. To append one block or edit the last one, the caller still has to copy every part reference into a new vector. I want the recount to work on its own, so a caller can edit `parts` in place (assign, pop, push, resize) and then say from which index things changed. `set_parts` then just moves the replacement in and recounts from `kept`. The first index has to be clamped to both `starts.size()` and `parts.size()`. Otherwise dropping parts, or a stale index, would read past either vector.

The test should cover several in-place edits in one call: a middle part that grows, a tail that is dropped, and an empty part that is appended so two starts are equal. It should check `starts`, `len` and the element reads. It should also shrink the parts down to one part with an index at the end.